Every loaded picture is probably kept twice today: as a full-size pixel copy in memory and again as a full-size texture, even though most pictures are largely black (transparent) margin. With many pictures loaded that costs a lot of memory, and loading them one after another is slow. Each picture should be kept once, trimmed to the part that actually shows, and loading should be able to decode a batch of pictures ahead of time. Drawing, saving, reading pixels, drawing text into a picture, and surviving a renderer reset must all behave exactly as before.

My reading of the present sprite loading, which still needs a check, is that LoadSpriteFromMemory decodes the PNG, keys black to transparent, and keeps the whole RGBA image in CPU memory beside a texture of the same size. The pixel copy is presumably there to rebuild the texture after a renderer reset, to save the sprite and to serve text drawn into it. That redundancy, plus the transparent margins around sparse artwork, is where the memory goes.

The plan is to keep only a texture, and only of the visible box: the smallest rectangle holding every non-black pixel. The sprite still answers as its full size, so drawing places the box at its offset inside the whole, and anything that reads the sprite rebuilds the whole keyed picture from the texture with transparent fill outside the box. I could instead keep a trimmed CPU copy and drop the texture, but then every draw would upload again; keeping the texture and reading it back in the rare cases that need pixels puts the cost where it is rare.

The renderer reset is the awkward case, since it takes every texture and with no pixel copy there is nothing to rebuild from. The sprite therefore has to remember its source PNG bytes and decode again on the next draw, without leaving a CPU copy behind afterwards. Saving must write the whole picture, black outside the box. Text drawn into a sprite can land outside the old box, so beginning text has to widen what is held back to the whole picture, or at least to the union, before ink goes down; otherwise the text is clipped. A picture with nothing visible holds a zero-width box, holds no texture, and draws nothing rather than failing.

For speed I want a way to announce a batch of PNGs and decode them in parallel ahead of the loads that follow. Loads may come in any order, and a decoded result must be matched on the bytes rather than only the address, so that the same bytes at an unannounced address give the same pixels and a stale entry at a reused address is never served. Bytes that are not a PNG must still make the load fail, exactly as decoding in order would.

Tests need a way to see what a sprite holds, so I will add a test hook reporting whether pixels and a texture are held and the held box. The first test uses a 40 by 30 black picture with an orange 5 by 4 patch at (12, 9) and one white pixel at (30, 20), and pins the box at (12, 9), 19 by 12, no pixel copy, a texture present, and full-size readback with black keyed to alpha 0. It draws at (3, 2) over a blue ground and checks every screen pixel against the picture, then pushes SDL_RENDER_DEVICE_RESET, checks the texture is gone, draws again and expects the same frame with still no pixel copy held.

The same test saves to PNG and checks the decoded file is 40 wide with black just past the white pixel, then draws "W" at (0, 0) and checks the patch survives while more than five opaque pixels appear above and left of the old box. The second test announces four PNGs including an all-black one and three junk bytes, loads them in the order 2, 1, 3, 0 next to copies at fresh addresses, and requires the same success and identical pixels each time. It ends by checking that the all-black picture holds a zero-width box and leaves the blue ground untouched when drawn.